The main window's widget pointers (menus, actions, panes, atom boxes, name boxes, buttons and the rest) are plain members of the class, reached directly as `f.vectorAtoms[0][2]` or `f.atomGrid`. Any code holding the window can change its controls without going through the handlers and the event guard. The widgets should be out of reach for ordinary code. Tests and benchmarks should still be able to find and drive each control by the same names. The window should build, lay out and behave exactly as it does now.

Today the window declares roughly fifty widget pointers directly in its class body, just after the handlers such as FitZClick and Redraw and before the protected section. The constructor assigns them, for example clientWidget, clientArea, measureText and bondsNote. The nested EngineView reads atomGrid and the three panes through its form_ reference. The tests use them as members, writing `f.vectorAtoms`, `f.centerButton` and `Form().atomGrid->Cells(...)`. The header's own comment describes driving the controls with `openAction->trigger()`, which is written as if any caller may reach the action.

The cause is only where the declarations sit. Tests and benchmarks are meant to reach the controls, and so the controls sit in the same open part of the class as the handlers. That also lets production code bypass the handlers and the guard. I want one narrow, deliberate way in for tests. Everything else should have to use the handlers.

The simplest alternatives have drawbacks. Making each pointer private and adding a getter for each one means dozens of accessors, and they would still be open to everyone. Befriending each test fixture, or using gtest's FRIEND_TEST, ties this header to the test framework and grows with every new suite. Instead I gather the pointers, unchanged, into a nested struct named Widgets, declared where they are now. The window holds one private instance, ui_. A single friend, test::WindowProbe, is forward-declared in a small `pivora::test` namespace so the header needs no test include. The probe can then hand tests a reference to the whole set through something like `Ui(f)`. The tests keep every name and index they use today, and only the prefix changes. Because the struct keeps its comments, the notes survive with the fields: Vector1 and Vector2, tail boxes 0–3 and head boxes 4–7, and that showAtomsAction and positiveFitsAction are kept between runs.

A few details need checking. EngineView is a nested class, so it can still read the private ui_ and only needs `form_.ui_.` in front. The pointers stay uninitialised until the constructor and the build functions set them, exactly as now, because putting them in a struct adds no defaults. The Widgets type itself stays declared in the same section, so a probe function can name it as its return type. Access to ui_ still goes only through the friend. I also have to be sure no non-test code outside the class uses these members. If the build finds any, that use should go through a handler rather than gain a second friend.

Beyond the header, every use in the window's source becomes `ui_.name`. That includes BuildMenu, BuildControls, BuildDirectionLabels, SetTabOrder, WireHandlers and the handlers. The tests and benchmarks switch to the probe, and the probe header goes under the test tree. I will also reword the top comment so it says that controls are driven through their probe, not through a public action.

For tests, the existing suites are the main check once they are rewritten against the probe. These include the name boxes showing "None", a label such as "O1", or nothing; the grid keeping what it showed; and the random-input run over boxes and buttons. Their expectations should not change, because the struct changes only how a widget is reached. A compile-level check is also worth having, ideally a small one showing that code outside the class and the probe can no longer name ui_.